When a presets file turns out to be damaged, it is moved aside and reported to the view right away, while the file is still locked by the load. The report should come after the load has finished, so that whatever reacts to it does not run during the locked operation.

Today LoadPresets finds the unparseable file, moves it aside to the ".damaged-1" name and notifies the view before it returns. The notification therefore fires while the presets file is still locked. Any reaction to the report could then try to reach the presets file again in the middle of that locked operation. The test pins down the current behaviour by expecting one report as soon as LoadPresets returns. My plan is to post the report as an event on the global event processor rather than call the view directly. That way it is delivered once the operation that found the damage has finished.

I will change the test to check that the view has seen zero reports right after LoadPresets. It should then call MGetGlobalEventProcessor()->ProcessEvents() and only after that expect exactly one report. The moved-to path and the kept contents must still match, and the test needs the MEvent header for this. The other places that report damage probably need the same deferral, and I should check them.